The main window's tests do not cover enough. They connect by dispatching the command directly, not by going through the "&Lettori fissi" menu the way a user does. They never check what happens when another process, such as cfgctl, is already collecting from the same terminal. They never confirm that every enabled menu item visibly does something in the disconnected state and in the connected state. They never check that a second instance exits with a failure status. They never check that the start-up picture is shrunk without smoothing.

I want tests that pin all of this down, so that a silent menu item, a missing busy-terminal check, or a blurred picture is caught.

Today `connectTo` calls `window.dispatch(cmd::Connect)`. That bypasses the menu bar entirely, so a missing or disabled "&Connessione terminale" item under "&Lettori fissi" would go unnoticed. I'll look the item up by its menu texts, check that it is the same QAction as `window.action(cmd::Connect)` and that it is enabled, then trigger it. That is the path a user takes. Walking the menu bar also needs helpers, so I'll collect every non-separator item, recursing into sub-menus.

The handlers have changed underneath the tests. Every command in `cmd::kAll` now defaults to `notAvailable()`, which shows an info box, where before it was a silent no-op. So the assertion in the dispatch-everything-disconnected test that the prompt count stays at zero no longer holds. I don't want to simply drop the check, though. I'll name the set of built commands that talk to the terminal, such as Acquire, Status, AddressSpeed, RecoverableCount and the production and canteen commands. For each of those, dispatching while disconnected must leave the prompt count unchanged. Unbuilt functions may answer with their box, and the menu walk covers them.

Connection now takes a per-terminal lock through `terminalLockPath(workingDirectory, number)` before opening the link. Busy reports `kTerminalBusy`. The test holds a `TerminalLock` on terminal 5 as cfgctl would, then connects through the menu. I'll check the following:
- the program stays disconnected;
- the only prompt is "Errore: terminale occupato." titled "Error Message";
- the caption is still "ORBITA";
- Connect is still enabled and Disconnect is not;
- the simulator saw zero connections.

After releasing, the connect must succeed, and a second acquire from the test must return Busy. Triggering Disconnect must release the lock, so the test can hold it again.

The broadest check is the menu walk. I'll use LX-P2, which has the most functions, and write `enabdump.dat` so the expert items appear. A 5 ms timer notes and dismisses any modal: it rejects dialogs and closes other windows. For each enabled item except Exit, the item counts as having done something if a modal appeared, a prompt was shown, or the menu state, caption or connected flag changed. Every item must also map to an id in `cmd::kAll` or `cmd::kOwn`, so an unregistered action fails loudly. If an item disconnects, the walk reconnects so the connected pass keeps its state. I'll require more than 60 items walked in total. Finally Exit must close the window and leave the link closed. The short wait after each trigger lets posted commands run.

I'll add smaller pins as well. After an already-running refusal, `exitStatus()` must be non-zero, since startUp now records `kExitAlreadyRunning`. The per-model connect loop will assert that:
- Connect is disabled while connected and enabled after disconnect;
- Status and AddressSpeed are enabled while connected, and Status is disabled after disconnect;
- RecoverableCount is enabled only for LX-K3;
- CanteenAcquire is enabled only for LX-P2.

The batch test now writes an empty `daily-acq.cmd`. The start-up path changed to `finishStartUp`, which probably checks that the file exists.

Last, the picture. A 300×180 single-pixel checkerboard drawn into a 170×100 `PictureWidget` should give a `pictureRect` of 166×99. Every grabbed pixel inside that rect must be pure black or pure white, because any smoothing would produce grey.